A download of a file's content, or of a folder as a zip, should not make the server hold a large amount of memory for a client that stops reading. Today file bytes are pushed out through a caller-held chunk buffer. A stalled download should stay bounded (under 1 MiB) while a fast local reader stays as busy as before.

In the zip entry writer, every call to write_file_bytes passes scratch.chunk, a chunk buffer the caller owns and reuses across entries. There are three such calls: the small-file path that keeps the bytes in scratch.file while taking the CRC, the first pass of the big-file path that only computes a Crc32Writer CRC, and the second pass that streams into zip.data_writer(). write_file_bytes is changing to walk a file's range in fixed read blocks itself, with zero runs between segments being blocks of their own. So the caller no longer needs to hand it a chunk buffer, and I drop that argument at all three call sites. The two-pass design for big files and the use of scratch.file for small ones stay as they are. The scratch struct probably still carries a chunk member that nothing uses now, which needs a look and likely removal.

I don't give the zip path its own buffer. That would keep two ways of walking a file when the web content path now reads through a block reader with a small bounded queue. The shared walker should own how bytes are fetched. A test should pin that a writer error at any block, whether a chunk, zeros, or the next chunk, stops the walk with that error and exactly that many prior writes.